When an external editor ends, the user should be able to tell how it ended. A clean exit with status 0 should produce no message. Otherwise the message should quote the editor command and say one of three things: the exit status, the name of the signal that ended it, or that it could not be run because it was not found or not executable. Desktop and terminal editors should be described the same way.

The nearby test already checks that a failing editor counts as closed and that its process is reaped. What the user is told about why it closed is still loose. I want the session's Failure() text to come from the wait status. Exit 0 gives an empty string. A plain exit gives "exited with status N". A signal gives "was ended by signal" followed by its symbolic name, such as SIGKILL, rather than the strsignal wording. The command is probably run through a shell, which is why "exit 3 #" works: the # comments out the file argument added after it. So statuses 127 and 126 are the shell saying the command was not found or not executable. I name those reasons and keep the status in the text as well. That way a program that itself exits with 127 or 126 is still reported with its real number. Both DesktopEditorLauncher and TerminalEditorLauncher need to go through one shared formatter so their wording cannot drift apart.

The test should walk a table of commands through both launchers, wait until each session closes, and compare the exact text. The table covers true for the empty case, an exit 3, a self-SIGKILL, a missing path, and a script written with mode 0644. The command is quoted inside the message, including the trailing "#", so the expected strings have to match it exactly.